The engine can only build and run on Linux today, because wave loading, audio output and rendering all go through SDL, FAudio and OpenGL. It needs to run on Windows as well, with the same WAVE-loading behaviour and duration rules on both platforms.

WaveData::Load decodes a RIFF WAVE file through SDL and converts it to 16-bit PCM. DurationMilliseconds is declared in the header but defined in the same source file as Load. That definition divides the frame count times 1000 by sampleRate, rounds up, and returns 0 when the rate is not positive. On Windows the decoding goes through RiffWave instead of SDL, so the SDL-based source file probably becomes Linux-only. If it does, the Windows build loses DurationMilliseconds along with it.

I'll move DurationMilliseconds inline into the header, keeping the arithmetic exactly as it is, so both platform decoders share it. I'll also update the Load comment to name both decoders. The other option is to copy the function into each platform's loader, but then the rounding could drift between them. A test should check three cases on both platforms: ceiling rounding for a frame count that doesn't divide evenly, a sampleRate of zero returning 0, and a mono versus stereo FrameCount. I still need to check that nothing else in the SDL file is needed on Windows.